When the disk is full, the driver alias registry still acts as if a new or updated record was saved: QFile's write call only fills a buffer, and the real failure comes later. A device that was never stored can then show in the list as if it were. Writes should count as successful only once the bytes reach the file, so the registry stays accurate and the device is appended normally once there is room again.

WriteRecordAt seeks to index times kRecordSize and reports success if write() returns kRecordSize. CreateFile does the same for the whole block, comparing the return value with data.size(). QFile buffers, so write() returning the full length only means the bytes were copied into its buffer. A failed disk write shows up later, when the buffer is flushed, and by then the registry has already treated the record as stored. Callers that append a new device probably list it only when the write succeeds, so that check needs to see the flush result.

The smallest fix is to chain flush() onto both success conditions. That keeps the existing boolean contract and needs no changes to callers. Opening the file unbuffered would also work, but it would affect every read through the same handle. A test should cap the file size at one 312-byte record, with SIGXFSZ ignored so the process survives. RefreshDriverStatus must then leave the file at 312 bytes with only the existing row. Once the limit is lifted, the next refresh should append the new device.